When the copy tool is pointed at a folder that another running instance is using as its data folder, the tool goes ahead. This happens both for a backup into that folder and for a restore from it. It can put back that instance's pending update journal, overwrite its files, or remove its half-written temporary files while that instance is still working on them. An operation in that state should be refused outright. The user should see a single message that names the folder. Nothing should change in that folder or in the user's own data, and the other instance should keep running normally.

Today, starting a second copy of the program on a data folder that is already held is refused: the second one reports it and ends without writing. The copy routine, `EseguiCopie`, has no such protection when the target of a backup, or the source of a restore, is a folder that another live process holds. It probably treats that folder like any other. It may recover an interrupted update by replaying a journal it finds there, clean up leftover temporary files, and then write or read the archive files. Against a running owner, each of those steps interferes with work in progress.

The fix is a check at the very start of the copy operation, covering both directions of `FlagOperazione`. It asks whether the chosen folder is currently held by another process, using the same lock that the two-copies startup check relies on. If it is, the operation shows one message naming the folder and returns false. That happens before any journal handling, cleanup or file transfer. I prefer checking up front over guarding each write, because the journal replay and temp-file removal happen before the copy proper. A per-write guard would already be too late.

Some edges need care. The check must only observe the lock. It must not take it and release it, and it must not remove a lock it finds, or the other instance would lose its hold. The test asserts the folder is still occupied afterwards and that the other process exits cleanly with code 0. The message should name the folder without its trailing separator. `FlagOperazione` must come back unchanged, so a refused restore does not leave the dialog in another mode. Only one dialog box should appear, so the refusal must not also trigger a generic failure box. The test answers a single Ok and checks that exactly one text was shown.

For the test, I plant in the other instance's folder a pending journal for `A.moc` and a temporary file for `A.MOR` carrying the temporary suffix. Together these simulate an update and a rewrite in flight. I snapshot the full listing of that folder and of the user's own folder, which has its own accounts and movements, and run both modes against it. Both listings must be identical afterwards, the message list must hold just the one expected text, and the return value must be false.

The test needs the account fixture for a realistic own data set, and the header for the copy routine and its message text. The fixture header probably brings in the temporary-folder helper, which still needs a look.